The line reader now scans a file's buffered bytes in place instead of making one read call per character, but the test double that injects filesystem faults only knows the old operations. It needs to cover the new in-place reading too, so that a test plan that fails the n-th read of a file still reaches the line reader and read errors inside lines stay testable.

The fault-injecting services table wraps each desktop operation. Read, write and the other file calls run Check with their DesktopOp and the file's path. An injected error clears the outputs and is returned; otherwise the call goes on to the real table. The table itself is a positional aggregate initializer. Because the interface now has two members right after readFile (view the next unread bytes, and skip some of them), I have to insert wrappers in exactly that order. If I don't, every later entry shifts into the wrong slot.

I am deliberately not adding a new DesktopOp for viewing. The interface says a view fails as readFile fails, and the memory test double also counts a view as a read call. So I count the view under DesktopOp::ReadFile, and existing plans that fail "the n-th read" keep their meaning for the line reader. When a fault is injected, the wrapper must honour the contract: null for the bytes and 0 for the count, guarding the out-pointers as the read wrapper does. Skipping only consumes bytes already in the buffer and makes no operating-system call, so I pass it straight through and never check it. A test should pin down that a fault on the second read arrives while a line longer than the file's buffer spans two views, and that the line ends with the characters the first view held, as at the end of the file.